The wizard pages reach straight into the main wizard window. The pairing page holds a reference to it and uses its link thread, its communication object, its chosen hub, its sensor page and its page-switching by string name. Each page also repeats the same error dialog for failed link jobs, and the pairing page keeps its own generation counters to ignore stale results. This coupling makes the pages hard to test and easy to break. Each page should depend only on a narrow shared wizard context, and behaviour the operator sees must stay the same.

Today TStronaParowania takes a TFWizardNew& and uses almost every part of it. It queues work on okno.Flacze with okno.Fkom and a copy of okno.hub. It calls okno.czujniki->PokazListe() and okno.czujniki->ZnaneNumery(), switches pages with okno.PokazStrone(QStringLiteral("WLACZCZUJNIKI")), and keeps FsparowaneWSesji itself so the window can pass it to the report link. It also has a private ZlecZKlepsydra template that counts jobs in flight and turns an hourglass on and off. Every completion handler except the close path's opens its own QMessageBox::critical when the job fails. The other pages (czujniki, sieć, czas) are being moved the same way, so the pairing page has to fit the shared pattern.

Stale results are the messy part. A new search bumps FpokolenieSzukania, and both the start handler and the tick handler compare the generation they captured against it. FpokolenieLiczonychTaktow decides when to reset FnieudaneTakty and FodOdpowiedzi. The tick's abort flag is a shared_ptr<atomic<bool>> that gets swapped out when the window closes. That is three mechanisms for one question: does this result still count? The plan is to keep the handles returned by kontekst_.Zlec in Fstart and Ftakt and call Anuluj() on them. I assume that stops the completion from running, and the link worker can read the same flag through z.Anulowane() during the job, which covers what SprawdzNoweCzujniki needs. The generation checks go away. A plain FtaktyOdNowa flag, set when a search starts, tells the first tick to reset its counters. Cancelling in UruchomSzukanieWCentrali also covers the case of a search that has been superseded.

I am not adding a direct call from the pairing page to the sensor page. Instead, the context carries signals and data. ParowanieZadane and KoniecParowania are wired to RozpocznijWyszukiwanieCzujnikow and KoniecWyszukiwaniaCzujnikow. Otworz(TStrona::EKRANCZUJNIKI) replaces PokazListe, and the sensor page listens for OtwarcieZadane. Known sensor numbers come from kontekst_.ZnaneCzujniki(), which the sensor page keeps current from its model's reset, insert, remove and dataChanged signals. Sensors paired in the session go through kontekst_.DodajSparowany, so the report link no longer has to reach into this page. The page derives from TStronaKreatora with TStrona::DODAJCZUJNIKI in place of setObjectName.

The error dialog moves into Zlec. By default a failure is shown in a window, and the handlers only return early. The tick passes klepsydra false, because the old tick never used the hourglass, and bladWOknie true. The close path passes klepsydra true and bladWOknie false. Before, it ran its own local TKlepsydra and showed no dialog, just quitting the event loop. It now hands &petla as the receiver, so the completion is tied to the loop's lifetime as before. In KoniecWyszukiwaniaCzujnikow a failure now leads straight to not calling TozsamoscNiepotwierdzona, which matches the old early return.

There are edge cases to check. In the start handler, koniecTrybuSzukania was only set when the generation matched. Cancellation now has to give the same result, so a cancelled Fstart must never run its handler. The tick's jestobsluga flag is cleared only in the handler. If a cancelled tick skips its handler, jestobsluga could stay true. But the old generation check also returned before clearing it, so the behaviour does not change. It is still worth a look, along with whether the context's Zlec with klepsydra nests its count correctly across pages.

Tests should check these things. Starting a second search discards the first search's start result and tick result. The first tick after a restart resets the failure count. Closing the window cancels the running tick and waits for ZakonczParowanie without showing a dialog. A failed job shows exactly one message. Found numbers reach the context's session list, and Label36 goes to WLACZCZUJNIKI.